The parameters page on the configuration window can be laid out but does nothing. Showing its tab, requesting parameters, toggling an option, setting the time and resetting to factory settings have no effect. The page should talk to the device the way the loop page already does, so it can be used to configure the device.

Today ParametersPage takes only the window frame. Its constructor lays out the PCN, VIU and extra groups and the single rows, then places TimeSet_Butt, BUTT_A2 and BUTT_A3. Nothing ever wires the tab's show event or the buttons' clicks. The page has no link to send requests through and no clock to take the time from, so it cannot reach the device. LoopPage already takes the link and now calls an attachHandlers step at the end of its constructor. CalibrationPage and AsptPage are getting the same shape, so I follow it here. The constructor gains link::Link& and const ui::Clock& and stores them in link_ and clock_.

I call attachHandlers last, after every control has its geometry and caption. The handlers probably look controls up by name through Form1, so everything has to exist first. The member initialiser order needs a check: the header declares link_ and clock_ after frame_, so the order is consistent. Whoever builds the page now has to pass the link and the clock, and that caller still needs updating. A test should build the page with a fake link and clock and check a few things. Showing TeTabSheet2 or clicking BUTT_A2 should send a parameters request. Clicking BUTT_A3 should send the unlock and then the reset command. Toggling an option should write its register at once.